On the command help tab, the ten group buttons and the search field sit in one horizontal row. When the tab is narrow, that row cannot fit. The search field or the buttons get squeezed, overlap, or spill past the edge of the screen. The row also makes the screen demand a minimum width wider than the tab may have.

The buttons should stay whole and the search field should keep at least its usual room for typing. When the row has no space for both, the field should move below the buttons instead of colliding with them. The table should always start below the field.

Today `loadInterface` builds a QHBoxLayout strip. It adds the ten group buttons, then a stretch, then the search field with a minimum width of 160. That strip goes above the table in a QVBoxLayout. A box layout has only one line. Its minimum width is the sum of every button's width, the spacing, the margins and the field's 160. When the tab gives the screen less than that, the children no longer fit. The layout's default size constraint also ties the widget's minimum to the strip's. So the whole screen asks for the full row, even though the tab gives it its own width regardless.

I want the field to sit at the end of the button row when there is room, and on a line of its own beneath the buttons when there isn't. A QGridLayout handles both placements in one layout. The buttons take row 0, columns 0 to 9. A stretch column sits before a search column at kSearchColumn (11). The field goes either at row 0 in that column, or at row 1 spanning from column 0 across kSearchColumn + 1 columns. I considered a flow layout or a QStackedLayout that swaps between two arrangements. A flow layout would also let the buttons wrap, and nothing asks for that. Two arrangements would mean moving widgets or keeping duplicates around. Re-placing one widget in a grid is simpler.

The decision lives in `placeSearchField`. It compares `buttonsRowWidth() + kSearchMinWidth` against `width()`. `buttonsRowWidth` adds the strip's left and right margins, then each button's size-hint width plus the horizontal spacing. If the field is already on the right line, the function returns early, so repeated resizes don't churn the layout. Otherwise it removes the field and adds it again where it belongs. I call it once while building the interface, before the widget has a real width, and again from `resizeEvent` before handing on to the base class. Doing it before the base class lets the layout pass that follows see the new placement.

Minimum size is the other half. I set the outer layout's size constraint to SetNoConstraint so the strip no longer forces the widget's minimum. I also override `minimumSizeHint` to report the smaller of the base hint's width and the button row's width. The field can always drop below, so only the buttons' row should count. Before the strip exists, the base hint is returned unchanged. Two constants, kSearchColumn and kSearchMinWidth, plus an `m_strip` member and the new declarations, belong in the header. The class comment should mention the wrapping behaviour.

There are edge cases. `buttonsRowWidth` counts one spacing per button, which slightly overestimates the row, and that only errs toward moving the field down. Widths near the threshold flip cleanly because the comparison is `<=`. Changing the language would change the button texts and hints. But placement is recomputed only on resize, so that may need a look later. The stretch on column 10 keeps the field pushed to the right edge when it shares the row.

A test should resize the screen to the buttons' row width plus 400, plus 100 and plus 10, and wait for posted events. At each width it should check several things: the field lies inside the screen rectangle and is at least 160 wide, and every button lies inside, keeps at least its size-hint width, and does not intersect the field. It should also check that `minimumSizeHint().width()` does not exceed the width, and that the table's top is at or below the field's bottom. The plus-100 and plus-10 cases exercise the wrapped placement.